The routine that picks the colour surrounding rendered text is clumsier and slower than it needs to be. It re-derives the text's RGB value for every pixel comparison in its scan. The scan should be simpler, with exactly the same counting and result.

colourAroundText walks every pixel and, for each of four unit steps, checks three things. The pixel at the position must be text. The pixel one step out must not be text. The pixel two steps out must not be text. When all three hold, it counts the colour found two steps out in a QHash. The isText lambda calls text.rgb() on every use, and this happens up to three times per step, four steps per pixel. That is repeated work, and it hides a plain equality test behind a name.

I'll compute the RGB once into a local ink value and write the three comparisons directly against it. I could keep the lambda and just capture the cached value, but once it is a single comparison the helper adds nothing. The order of the conditions has to stay as it is. image.rect().contains(out) must come first so the short-circuit prevents any read outside the image. The at + step position lies between at and out, so it is in bounds whenever out is. A test should confirm that the returned colour does not change on a sample text image. It should also confirm that edge pixels whose out position falls outside the image are still not counted.